The test showing that GNSS2 measure blocks print in channel order and that a later duplicate wins builds its second block by overwriting most bytes of a helper-made block one at a time. This is hard to read and hides what the block holds. It should state the block directly, with a short summary of its fields, so reviewers can check it at a glance.

Right now the test takes measureBlock(5, 0) and then overwrites bytes 1 through 14. Several of the bytes have a comment: U is 9, V is 1234 (123.4), W is 1500 (1.5), X is -1, the 0xE3 byte holds bits 7-6, G and H, and then come J/K and M/O. Only byte 0 still comes from the helper, so the helper does almost no work. It also hides the channel and flag byte the test depends on. I will replace the whole setup with one const Frame literal. It will start with 0x55, which stands for channel 5 with F1 and F3, and keep the same bytes for the rest. One comment line above it will give every field's value. I am also making similar tidy-ups in the other test files.

The main risk is byte 0. I probably need to check what measureBlock(5, 0) actually produces for that byte, because the expected printed line depends on the channel and flag bits. If the helper's byte differs from 0x55, the expected output in this test has to be checked again. Bytes 1 through 14 must stay exactly as they are. The test's assertions themselves should not change: channel order and the later duplicate winning must still pass against the same expected text.